When the server cannot start, the log only says "(Server) - Could not start server". It gives no address, no port and no cause. A bad IP, a port out of range and a port already in use all look the same. When the server does start, the log says "Listening to port N" and nothing more. A user who binds to every interface still doesn't know which addresses a client should use, or where the UDP feed begins. The log should name the endpoints it listens on, or the exact reason it couldn't. Whatever shows the connection state, such as the tray, also needs to learn when the number of connections changes.

Today startServer runs address.setAddress and listen inside one condition. Any failure produces the same level-3 line, and the success line reports only serverPort(). The existing guard is right: an unparseable address must never fall through to "any interface". I keep that guard, but I split the condition so each failure gets its own reason. An unparseable ip reports that the quoted text is not an IP address. A port outside 0..65535 is reported as not a port. I check the port before the static_cast to quint16, because otherwise a bad setting would silently wrap into some other port. A failed listen reports QTcpServer's errorString(). The message includes ip:port and the reason, so a user can act on it. Port 0 stays valid, since tests rely on an ephemeral port.

On success, the bound address alone is not enough when it is Any or AnyIPv4, because "0.0.0.0" tells a user nothing about where to connect. In that case I gather the IPv4 entries from QNetworkInterface::allAddresses() and list every one. I keep only IPv4 because that matches AnyIPv4, and because the feed clients probably connect over IPv4. A specific address is listed as is. The line also names m_firstUdpPort, the first UDP feed port.

I put the formatting in a static listeningText(addresses, port, firstUdpPort) so it can be tested without depending on the host's real interfaces. It joins host:port entries with ", " and wraps IPv6 hosts in brackets, so "[::1]:23500" stays unambiguous. The header gets a QHostAddress include and the source gets QNetworkInterface.

Separately, I emit sigConnectionCountChanged with m_threads.size() after a thread is appended in incomingConnection, and again after a finished thread is removed in onTCPSocketFinished. Together these cover every point where the count changes, and a UI indicator can follow them. Other pieces may depend on the old text and need a look: main-window tests that match "Listening to port", and probably the log colouring. The tests should pin down each failure reason with its ip:port, listeningText for one address, several addresses and IPv6, and a real start on 127.0.0.1 whose line names the chosen port and the configured UDP port.